When a test record is saved, any character that Windows-1252 cannot hold quietly becomes a '?' in the file, and the operator only finds out later. Before anything is stored, saving should name those characters and ask whether to save anyway, or go back to fix the text.

Right now btnSalvaClick in TfrmProve_Sostenute checks each field in TProva::layout() for missing values and puts the focus on the first one that fails. After that it goes straight to making the folder and writing the record. The fields are encoded to Windows-1252, and the fromUnicode path turns anything outside that code page into '?', with nothing shown to the operator. The student card and the school-data window are getting the same guard, so I'll reuse the shared Forms::confirmStorable helper instead of writing a local dialog. That keeps the question text and the surrogate-pair handling the same across all three windows.

I join every field into one string so there is a single question listing each bad character once. If the operator says No, I loop over the layout again and focus the first field where CodePage::unstorable is not empty, then return before the try block, so nothing is written. A literal '?' must not be flagged, and an emoji should be reported as one character, not as two surrogate halves. Tests should check that declining writes no file, that accepting stores '?', and that the focus moves to the right field.